The personnel record windows (training, article issue, transfer, evaluation) each carry their own copy of the same dialog plumbing: first-show activation, close handling, and running module steps. Fold that shared behaviour into one place so the windows stay consistent and each only states what is specific to it.

Today Tpxglw derives from QDialog. It overrides showEvent and reject, keeps an activated_ flag so activation happens only once, and has a private run(std::function) helper that wraps each TrainingManagement step. Twpffw, Tddglw and Tkpqk_Editw hold the same trio of members, so any fix to first-show or close behaviour has to be made four times. I am adding a ui::RecordDialog base that owns showEvent, reject, the once-only flag and the step runner. It calls virtual hooks: activateOnce for first-show work, and leave, which returns bool and so can probably refuse the close. Tpxglw then only overrides those two hooks. It needs no showAfterStep, unlike the transfer and evaluation windows, which do.

The header no longer needs <QDialog> or <functional>, and the .cpp has to move its bodies into the new overrides. I am choosing a base class over a free helper because the once-only state and the event overrides belong with the dialog itself. I still need to check that run's call sites now go through the base. Tests should pin down three things: activation happens exactly once across repeated shows, closing is refused when leave returns false, and closing goes ahead when it returns true.